The fleet simulator's fuel sensors are too well behaved to test the analysis against. The level only shows fast slosh that settles within minutes. A sensor never goes dark for a stretch, whether in a trip or overnight, so no theft can hide in such a gap. It never writes a run of wild readings such as zero, full scale or far off. We want the simulated records to show these three things, with each gap and wild run reported in the truth output. The analysis can then be judged on how it handles them, and vehicles that don't use them must produce the same records as before.

Today a VehicleWorld models the tank's level, the white slosh that a record catches while moving, tilt, pumping and thefts. Each physical effect draws from its own Rng stream, and only while that effect is on, so a vehicle that lacks an effect keeps the records it had before. The truth has five kinds: trip, stop, refuel, drain and events. Every record a sensor should write, it writes. Nothing in the model keeps the level held off for minutes, leaves a tank's sensors dark, or writes garbage values.

I'm adding three phenomena, and each one follows the stream-per-effect rule. Slow slosh gets its own slowSloshRng_. It needs Gaussian steps, so Rng gains normal(), a Box–Muller draw that uses 1 − u so the logarithm stays finite. The state is slowSlosh_, kept in units of its standard deviation, plus slowSloshLeft_ for the share that lingers after a stop. startTrip resets slowSlosh_ to zero so that fuel sets off still. While driving the value wanders; while standing it freezes and fades. VehicleWorld exposes slowSloshOffset(tank). On the sensor side, SensorGenerator adds the offset up over the minutes between level records, which is why it gets slowSloshSum_ and slowSloshMinutes_: a record then carries the average of the offset rather than a single minute's value. Another way would be to fold this into the existing white slosh stream. That would change the draws for vehicles that already slosh, so I'm not doing it.

Holes come from holeRng_, with a planned window holeFrom_..holeUntil_ on holeTank_. dark(tank) tells the generator to write nothing. A trip hole leaves at least one driving minute on each side. If the trip is too short for the drawn length, the hole shrinks to trip − 2, and if that is under one minute it is skipped. A night hole ends kHoleMarginMinutes before the morning trip so the vehicle is seen standing on both sides of it. A thief may act inside a night hole, keeping a margin from either end. The hole's truth is a new kind, kHole, stored in hole_, and its start and end are both inclusive, unlike the after-start convention the other events use. The comment on WorldEvent has to say that, and the tank field now also names the dark tank.

Wild runs belong to the generator rather than the world, because they are a sensor fault and not something the vehicle did. A separate wildRng_ draws only when a run comes, and wildLeft_ and wildKind_ track the run in progress. wildRuns_ records first and last stamps in time order. erase() leaves that list intact, since the runs really happened even after an archive reset. The Reader appends kWild entries from wildRuns() when it builds truth. writeTruth gets a plain start/end line for both hole and wild. kTruthKindNames has to grow in step with the enum so that indexing by kind keeps working.

Anything that switches on TruthKind now has to handle the two new kinds. The tank-change check in the truth test should skip them, since they are not changes of fuel. AddTruth also needs to pass holes through to the fuel sensor of the matching tank. <utility> is included for std::pair.

The tests should pin these behaviours. Slow slosh should hold the level off with a step-to-step correlation that white slosh of the same spread doesn't have, and it should stay within its amplitude and settle while standing. I'll check this by comparing the same seed with and without slosh. A hole's minutes should carry no records for that tank. Wild runs should appear in the truth. A vehicle with these settings off should keep byte-identical records.